The product window tests, like several other sources, do not follow one layout. Some lines run past the column limit the rest of the code keeps to. Trailing comments sit behind runs of spaces instead of a single one. Some initializer tables are padded into hand-aligned columns, while elsewhere short signatures are wrapped early. The result is noisy diffs and formatter runs that keep rewriting these files. I want these files in the project's one consistent style, with no change in behaviour, so that later edits show only real changes.

This test file checks how the product window saves a new product with its lists, rounds typed prices, refuses deletion when a document line names the product, loads custom fields and offers units. What it tests is fine. The trouble is purely layout. Several calls run beyond the column limit: the `EXPECT_DOUBLE_EQ` reads of `item_p` and `item_psnum`, the `qtest::Document(...).line(...).storeLines(...)` chain, the `exec` inserts into `item_def` and the per-table `insert`, and the `EXPECT_EQ(count(...), 0)` and `EXPECT_EQ(count(...), 1)` loops. Trailing comments such as "a new bin shows 0", "nullptr: left empty" and "focus is followed only in a shown window" are set off by three spaces. The `cases[]` table in the price-rounding test is padded into aligned columns.

These lines were probably written by hand, or under settings that differ from the ones now in use. So every formatter pass touches them and mixes unrelated churn into real diffs. The same drift shows up in the receipt tests, the pricing source and the product window source. There, some signatures are wrapped well short of the limit and some inserts overflow it. Fixing only this file would leave the codebase just as inconsistent, so I run the formatter over all of them in one go.

I could hand-tune each spot and keep the aligned tables, since they read nicely. But a hand layout that the formatter disagrees with gets undone the next time anyone formats the file, and guarding it with format-off markers just spreads exceptions around. Accepting the formatter's output as it is gives me a rule no one has to remember. Where a call is too long, I let it break before the trailing argument, as with `{kComp}` or the expected value `12.35`. When the first argument alone is too wide, it opens a fresh line after `exec(`. When a declaration fits, the formatter joins it back onto fewer lines. In the receipt test's `stored` button table, that means one entry per line rather than paired columns.

I need to watch for anything other than whitespace moving. String literals must stay byte for byte the same, including the Chinese text in SQL and the expected messages. Adjacent literals that are split across lines must still concatenate into the same statement. The `<< table` stream on the count checks must stay attached to its `EXPECT_EQ`. Values in the cases table, such as `"12.346"` going to `12.35` and `"7.004"` going to `7.0`, stay untouched; only the padding between entries shrinks. Comments keep their wording and only lose the extra spaces.

No logic changes, so there is no new behaviour to test. The existing suite is the check. It should build and pass exactly as before, across every database the parameterized tests run against. Running the formatter a second time over these files should then produce no edits. That steady state is what I actually want to hold from now on.

I am deliberately not renaming anything, reordering tests or tightening assertions while I am in these files. Doing so would bury a real change inside a whitespace-only one and defeat the point of a clean, reviewable reformat.